A mouse drag on the slider should map the pointer position to a value the same way a press does, by truncating the fraction of travel rather than rounding it. The window-level drag test still expects the rounded value, and should expect the truncated one.

In the real-window test, the pointer moves to 107,20, which is 102 of the 210 pixels of thumb travel. That works out to 48.57, and the test currently expects 49, as if the slider rounds to the nearest value. The input tests use the same truncating rule: a press at 25 lands on 20, a move to 85 gives 80, and a release at 95 gives 90. Whether I align the slider's drag path to this rule or only correct the test, the expectation has to be 48. Either way, one mapping should serve press, move and release, so a drag never lands one step off from a click at the same spot.

I keep the pixel count in the comment and add "48.57, truncated", so the arithmetic behind the number is visible. The rest of the test stays as it is: the value starts at 0, and the drag still ends in one "valuechanged".